The C++ sources don't follow one consistent layout. Some lines run well past a hundred columns. Whole switch cases sit on a single line. Short functions are crammed onto one line, and include order has drifted. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the HTML page rendering code, and the rest of the engine and its tests, brought into one uniform formatted style with a 100-column limit. Behaviour must not change: every generated page, string and test expectation should produce exactly the same output.

The page-rendering file builds HTML by concatenating string literals with escaped values. The `frame` function glues a raw-string head and title together. `escape` is a switch over five special characters. `device`, `dashboard` and `connect` append paragraphs, forms and a `pre` block to a body string. Functionally all of this is fine. Layout is the problem. Several statements run past 100 columns, such as the long form-building append in `device`, the devices table header in `dashboard`, and the terminal-tools block in `connect`. Every case in `escape` is packed onto one line with its `break`. The other files in the project have the same drift: one-line function bodies, long `EXPECT_EQ` calls, and an include list where `<iostream>` sits before `<filesystem>`.

The cause is that nobody enforces a formatter, so each edit picks its own style. I apply one consistent style everywhere instead of hand-fixing lines here and there. The rules are a 100-column limit, case labels with their body on separate lines, short function bodies expanded onto their own lines, and sorted includes. Hand-fixing only the worst lines would leave the next contributor reformatting neighbouring code again. That is the churn I want to stop.

The risk in a pass like this is changing string content by accident. I have to keep every literal byte-for-byte. When a long append is broken, the break goes after `+=` or between adjacent literals. Adjacent literals concatenate at compile time, so that is harmless. I must not split inside a literal or add whitespace into one. The raw-string literal in `frame` is the delicate case. Its contents are emitted verbatim, including newlines, so the only safe place to break is outside the `R"(...)"` delimiters, before `escape(title)`. The same care applies to the raw JSON in the desktop-apps test. Its continuation line sits inside the raw string, so it must keep its existing characters, even though the parse result wouldn't care about the extra spaces.

Control flow must stay identical too. In `escape`, the `default` case has no `break`. It is last, so that is fine, and expanding it onto two lines keeps it so. The single-statement `if` bodies that wrap onto a second line in `device` stay single statements without braces. The formatter won't add braces, and the meaning doesn't change. One small oddity is `struct stat st {}`, where the formatter puts a space before the braces. That is still value-initialisation, so it is harmless.

Nothing else needs a behavioural change. Moving `<iostream>` below `<filesystem>` is order-independent for standard headers. The wrapped test assertions compare the same values. I probably also want to commit the formatter configuration, so the style can be checked in CI rather than drifting again. Whether that config already exists still needs a look.

No new test is needed. The existing suite is the check. The desktop-apps tests and anything that renders the device, dashboard, usage and connect pages should pass unchanged. If there is a test that snapshots page HTML, it pins down that the frame title and the `pre` block export lines are byte-identical. The build must also compile cleanly, which confirms no literal concatenation was broken.